Closing the main frame while documents are open tears down the document windows too late. At that point the document area and the frame are already partly destroyed, yet signals sent during teardown can still reach them. Shutdown with open documents should be orderly: windows go while their owners are still whole.

TMDIScrivletClient has no destructor of its own today. Its constructor connects QMdiArea::subWindowActivated to its own commandStateChanged, and the frame listens to the client. The subwindows are only deleted as children, after ~TMDIScrivletClient has already run. So when one window goes and another becomes active, subWindowActivated can fire on an object that is no longer a TMDIScrivletClient. That emission, and the commandStateChanged it relays, can then reach the frame, which may itself be mid-destruction.

I will add a destructor. It first disconnects commandStateChanged from every receiver and disconnects subWindowActivated from this, then calls qDeleteAll(subWindowList()). The windows are then destroyed while the area is still whole, and nothing they trigger on the way out goes anywhere. subWindowList returns a copy, so deleting while iterating over it is fine. I prefer this to guarding each slot against a dying sender, which is easy to forget in one place.

The frame needs the same care. It disconnects the client from itself and deletes client_ explicitly instead of relying on the default destructor. The header needs the override declaration. A test would be to destroy a frame with several open documents under AddressSanitizer and check that there is no use after free.